The error log's production code carries hooks that exist only for tests: one swaps in a fake machine environment (time, computer, user, program) and one restarts record numbering. Tests should get byte-exact comparisons without the shipped logger offering these switches, so both should go, and tests should cope with real machine lines and running numbers. Separately, gathering the environment for a record can disturb `errno` before the error being recorded has reported it, which must not happen. The logger's types should also follow the project's C-prefix naming for classes and structs.

Right now `CError::WriteBaseRecord` asks `g_environment` for the machine lines when a source has been set with `SetRecordEnvironmentSource`, and otherwise calls `SystemRecordEnvironment`. `ResetErrorNumbering` sets `g_recordNumber` back to 1. Nothing in the program uses either hook. Only the tests set them: the helper `CapturedErrorLog` does so that records come out with a fixed time, computer, user and program and are numbered from 1. That means a `std::function` global and a `<functional>` include sit in shipped code just so tests can reach in. I want the logger to always describe the real machine and number records for the whole run.

The tests still need exact comparisons, so I'll normalize the captured text instead of the logger's inputs. `CapturedErrorLog::Contents` will run the file through a test-side function. It replaces each record's machine lines with the fixed set and renumbers records relative to the first number it meets. Because `g_recordNumber` now keeps counting across tests, relative numbering is what keeps the expected texts stable. The matching must be strict. Labels are compared in Windows-1250, since "Użytkownik" and "Środowisko" are written that way. Computer and user are optional, because the logger leaves them out when empty. Lines in the wrong order should pass through untouched, so a record that garbles its environment block still fails the comparison instead of being quietly fixed. `BaseRecordHead` will build on the same fixed machine lines.

Two tests depend on injection and have no place afterwards. One checks that numbering restarts while the file keeps earlier records, and the other checks that a missing computer or user drops those lines. I'll remove both. `TheSystemEnvironmentFillsEveryLine` stays and only needs the type name updated.

The `errno` issue is real. `SystemRecordEnvironment` looks up the user, probably through the user database, and calls `GetModulePath`, and either of those can set `errno`. `CWin32APIError` reads `errno` in its initializer through `TakeErrno` before it writes the base record, so its own code is already safe. Other derived errors, or code reading `errno` after a plain `CError` has been built, would still see the environment calls' leftovers. Saving `errno` at the top of `SystemRecordEnvironment` and restoring it just before the return covers every caller in one place. The early return in `WriteBaseRecord` when there is no recording log never reaches those calls anyway. A test should pin this down: set `errno` to a known value, call `SystemRecordEnvironment` (or construct a `CError` with a log attached), and expect the value unchanged.

The renames are mechanical. `RecordPart` becomes `CRecordPart`, `DeferRecord` becomes `CDeferRecord`, and `RecordEnvironment` becomes `CRecordEnvironment`. `CDeferRecord` is protected in the header and is used by `CWin32APIError` and by `CXMLError`, which builds its position before writing the base record, so both constructors need the new tag. The same sweep probably reaches other modules' private structs, such as the renderer's pipeline state and font record. I'll still check for any remaining users of the removed functions across the tests before building.